Calibration currently tries to solve any pending photo that has two or more correspondences, even when its real points cannot fix a pose. Examples are points all on one line, or points with only the height known. The search then accepts some arbitrary pose among the many that fit, and the photo comes back marked calibrated with a meaningless camera. Such photos should be skipped and keep their existing pose and flags. The calibrate command should say why each one was not solved.

Today ReadyToCalibrate lets a photo in as long as it has a camera entry, is pending and has at least two correspondences. The count says nothing about geometry. Three points along one edge, or several points with only z known, pass the check, and the solver lands on one pose out of a whole family that matches them. I want a check on the correspondences that says whether their known coordinates can fix a pose, and that names the reason when they cannot. Then ReadyToCalibrate can require that no problem is found. Putting the check in the readiness test, rather than rejecting the result after the solve, means no solve is spent on the photo. The photo is never touched, so an earlier pose and its calibrated and pending flags stay as they were.

The same check should drive the CLI's not-solved reasons, so the message matches what the engine decided, and the RunCalibration header comment should mention it. Tests should cover two photos, one with collinear points and one with heights only. Neither photo should be reported or counted as a solve, and their translation, orientation and flags should stay unchanged, including a previously calibrated photo. The CLI should print the specific reason for each.